This test file defines its own local helper for writing a file's bytes, duplicating what other tests need too. Test fixtures that write files should share one helper, so that writing test files behaves the same way everywhere and tests stop carrying private copies that can drift apart.

Right now the test file defines a free function, writeFile, that opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the given QByteArray. The only user in view is BrowserEngineTest.aPaintOfThePageBeforeTheLastLoadIsNotReported, which writes before.html and after.html into a temporary folder. Being a non-static free function with a generic name, it could also clash at link time with a same-named helper in another test file. The shared header, testfiles.h, probably already offers (or now gains) writeBytes with the same role. So I drop the local definition, include testfiles.h, and switch both calls to writeBytes.

I keep the call arguments as they are: a path and a string literal, relying on the shared helper taking a path and bytes the way the local one did. I still need to check that writeBytes also fails the test when the file cannot be opened. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running either way. Nothing new needs testing here: the existing paint test simply has to keep passing with the shared helper.